Typing letters into a lookup list should jump to the first entry whose text begins with what was typed, ignoring letter case. Long lists must stay responsive, so this search cannot rescan every row on each keystroke. Controls also need to leave the current row on their own, before a pick or a jump, and they should follow the same rule as every other move. That rule is: a new row nobody touched is dropped, and a changed or new row is written. Today moving off the last row with next() writes even an untouched new row, which makes it behave differently from the other moves.

The decision about leaving a row is written out three times. `setCurrentRow` and `startInsert` each cancel an untouched insert and shift the target index down when it lies past the dropped row, and otherwise call `post()`. `next()` at the last row only calls `post()` whenever the state is Edit or Insert, so an untouched appended row gets written there. I will move this rule into one private `leaveRowTowards(target)`, which returns the adjusted target, and a public `leaveRow()` that controls can call. Small predicates `isEditing`, `isUntouchedNewRow` and `canModify` let controls ask about the row without reading the state enum. Because `leaveRowTowards` calls `post()` even in Browse, I still need to confirm that `post()` returns quietly when nothing is being edited instead of throwing through `requireEditing`. `setCurrentRow` now returns early on an empty set. It used to compute -1, which already matched `m_current`, so that case behaves as before.

For the typing search, a linear scan per keystroke is too slow on long lists. I will keep a `PrefixIndex` per lower-cased field, built lazily from `m_rows` like `m_lookupIndexes`. `locatePrefix` returns -1 on a closed query. Each index must be thrown away wherever the lookup indexes are today: in open, close and row insertion, and probably also in value changes and deletions, which I still need to check. A single `forgetIndexes()` covers both caches. An unknown field passes -1 from `indexOf`, and `PrefixIndex` has to handle that.

Tests should pin down several things. Prefix matching must ignore case, pick the first matching row, and return -1 for no match or a closed query. Results must change after an insert. `leaveRow` must drop an untouched new row, write a changed one, and leave the row in editing when the write throws. `next()` past the last row must now drop an untouched appended row.